A default-constructed FBoxSphereBounds quietly starts out as zero extents and a zero radius. The engine leaves these values uninitialised, so code that reads them before setting them looks correct here but breaks in the engine. The unset state should be easy to spot, and this difference from the engine should be documented.

Today the TBoxSphereBounds default constructor value-initialises Origin and BoxExtent and sets SphereRadius to 0. This makes a forgotten assignment look like a valid degenerate bound at the origin. The engine gives no such guarantee, so code that depends on the zero passes here and then breaks in real use. I am moving the sibling math types (TVector, TVector2, TRotator, TQuat, TMatrix, FLinearColor) to quiet NaN through StandIn::UnsetValue, and the bounds should behave the same way. Origin and BoxExtent already delegate to TVector's default constructor, so once that constructor fills NaN they follow without any edit here. Only SphereRadius needs StandIn::UnsetValue<TExtent>. I keep the constructor constexpr, which probably relies on UnsetValue being a constexpr variable template.

I am not adding a zero-bounds constant, because that would go beyond the engine's API. I also add a header note that records this deviation. Tests should check that every component of a default-constructed bounds is NaN, including the radius, for both FBoxSphereBounds and the float variant. They should also check that the three-argument constructor still stores its inputs exactly. Any existing code or tests that relied on zero defaults need a look.